Saving a game is slow because every piece read goes through dispatch to the board control, and the move resolver reads the whole board before every piece move. Reads should be much faster, while the control still shows every move and keeps the correct position.

Today BoardProxy::piece makes a dispatch PropertyGet for each square, and the resolver's FindPieces calls it 64 times per piece move. I plan to have the proxy keep a mirror of the squares, since it is the only writer. Piece reads and a new whole-board read will come from the mirror. Every write still goes to the control, and the mirror follows a write only after the control accepts it. That leaves a testing gap. Tests that read through the proxy would then see only the mirror, so they could not catch the mirror drifting from the control.

So the fixture needs its own way to read the control's real position. It should invoke the Piece property get on control_ directly for all 64 squares, expect Ok for each, and fill a Squares in the same at[col-1][row-1] layout. The tests should check that this equals the proxy's view after moves, setPiece, newGame and clear. They should also cover a move onto its own square and a write the control refuses, where the mirror has to be read again. They should check that an off-board read still gets the control's error.